On the simulated oscilloscope, every new sweep or clearing wipes the sensor traces. There is no way to hold a recorded trace on screen and compare it with the next run, for example after moving a sensor or changing a setting. I want a way to keep the current traces. They should stay visible in their own colours behind the live ones and survive every later sweep and clearing. They should follow the present time base, stretching or shrinking if it changes. A second action should remove them and leave the live traces exactly as they were.

Today `TraceCapteur` notices a new sweep when the single-precision sweep position falls below `etat_.TempsBalayage`. It then erases the drawing surface and redraws the grid itself with `QuadrilleOscillo`. Separately, `NoteEchantillon` records each tick into `releve_` as a time in seconds plus optional readings for sensor 1 and sensor 2. `origineMs_` anchors those times. Pixels are all that reaches the screen, so nothing drawn can be brought back after a clear.

To keep a trace, I keep data, not pixels. `releve_` already holds everything needed to redraw a run, so keeping means copying it with its starting sweep position. Drawing from samples also handles a change of time base for free. I compute x as the sweep start plus elapsed time, times 10, over `DureeBalayage`. A trace kept at one time base then stretches or shrinks at another, which a snapshot of the surface could not do. I also keep a copy of the simulation state, with `Main` set to null so the copy holds no pointer back into live objects. The copy also holds the sensors' positions in cm, so other code can probably show where the run was measured.

The kept traces must come back after every clear, and they must sit under the live traces. A single draw right after keeping would be wiped at the next sweep. So I register a callback with `DessineSurQuadrillage` in the constructor, and the screen calls it whenever it redraws its grid. For that to hold, clearing has to go through one place. The sweep restart therefore calls `ecran_.Vide()` instead of erasing and gridding by hand. `Vide` probably also starts the samples afresh, going by the comment on clearing. I still need to check exactly what it resets.

A few cases need care. Keeping with an empty record does nothing. So does removing when nothing is kept. After keeping, the screen is cleared and the samples restart, while the live traces carry on from their last point as at any clearing. Removing is trickier. I must clear to drop the kept lines, but that clear would also discard the current run's samples. So I save `releve_` and `origineMs_`, clear, restore them, and redraw the live run in the normal sensor colours.

The drawing order matters as well. For each sample I draw sensor 1's segment, then sensor 2's, so wherever they cross the same one ends up on top. A missing reading is skipped. A point whose predecessor has no reading for that sensor is drawn as a zero-length line, a dot, as a live trace starts. The start position rounds the first sample's time to whole milliseconds before adding `origineMs_` and passing it through `PositionBalayage`.

Several other places have to change too. The header needs the kept-trace record and the new members. The screen class needs `Vide`, `DessineSurQuadrillage` and `Surface`. The palette needs `TraceGardee1` and `TraceGardee2`. The interface needs the two actions. Tests should pin down these behaviours:
- keeping clears the screen and restarts `releve_`, while the kept copy survives a sweep restart;
- after removal, `releve_` and `origineMs_` are unchanged;
- redrawing a kept trace after a time-base change scales its x positions accordingly;
- keeping with no samples changes nothing.